The editors grid has three problems. While a multi-line editor grows its row during typing, the screen doesn't repaint to match, so the grid line under the row sits in the wrong place. Closing an editor leaves the edited row sized for the editor's text, not the cell's own text. The grid also can't be streamed or registered with its published properties like other components.

Today Register() does nothing, and the grid has no property table of its own, so its DblClickActivateEditor and UseKeyPress settings can't be streamed. I'll add a static table chained to ZM_standard_grid's, with the two booleans and their defaults, and have Register() call RegisterClass<ZM_editors_grid>(). The Win32 RegisterClass macro shadows that template, so I'll push and undef it around the function. PublishedProperties() returns the table.

The row height problem has two parts. ZM_standard_grid suppresses Invalidate while it is measuring. That is fine in general, but when an editor is open the row grows as the user types and the screen falls behind. I'll override Invalidate() to go straight to TStringGrid::Invalidate only when isMetering() is true and an editor is active, and keep the old suppression in every other case. Separately, editor_exit() moves the cursor, and that measures the new row, so the old row keeps its editor-based height. I'll call UpdateRowHeight(getRow(), false) before select_next_cell.

The tests need to check three things. After typing, the line colour under the grown row should be at the cell's bottom pixel. After Escape, the row should be back at its two-line height while the cursor is on the next row.